The screenshot tool, which takes every window of PROJECTOR in turn and saves each as OUTDIR/NAME.png, only works on Linux. It shells out to ImageMagick's import against the X root window and always takes every window. We now also build for Windows and run it under Wine, where there is no import to call and no projector simulator to stand behind the Epson "试发" shot. The tool should build and run there too and take the display as it really shows it. The caller should also be able to ask for only some named shots, for example just "main" when running under Wine.

Today grab() settles the event loop, builds a WxH+X+Y crop string from the window's rectangle and runs ImageMagick's "import -window root -crop … +repage" through QProcess::execute. A non-zero exit counts as a failure. That ties the program to an X display with ImageMagick installed. Under Wine nothing named import is on the Windows path, and even if one were, it would not see the screen the way the Windows build draws to it. The tool cannot work on Windows without a way of capturing the screen that belongs to the program itself.

I want the capture behind one call that takes a file name and a rectangle and reports success. It goes in a shell header, screengrab.h, as grabScreenArea, so each platform can supply its own way of reading the display. I choose this over teaching the tool a second external command per platform. Without the QProcess include, the tool needs no outside program at all. I also pick it over QWidget::grab, because that would render the widget offscreen and miss what the display actually composes, and the point is pictures of the screen as shown. On failure the message becomes "no picture of NAME" rather than naming import, and it still raises the failure count and still prints the file path on success.

For choosing shots I add repeated "--only NAME" options. Names collect into a file-level list, and grab() returns at once, before settling, when the list is non-empty and the name is missing from it. Skipped windows are still opened and driven as before, so the sequence and any side effects do not change; only the capture and the wait are skipped. Argument parsing moves from argv to QApplication::arguments(). That gives properly decoded Unicode paths on Windows, where fromLocal8Bit on argv loses characters outside the code page. Anything that is not "--only" with a following value counts as positional, and exactly two positionals are required. A trailing "--only" with nothing after it falls through as a positional and so trips the usage message. That is acceptable. The usage text gains the new option, and OUTDIR and CATALOGUE come from the positional list.

The "试发" shot needs the simulated Epson projector on a pseudo-terminal. The Windows build has no projector simulator, so I wrap that block in #ifndef Q_OS_WIN. The Simulator class elsewhere gains a remote ccsim for Windows, but that covers the controller, not the projector side, so the exclusion is needed. The header comment is rewritten to describe the display-based capture, the --only option and the Wine run that takes only "main".

Elsewhere, screengrab.h and its implementations still need writing and adding to the build, and the tool needs linking against it. Whatever script runs the tool under Wine should pass "--only main". Other tests are getting Windows guards of their own at the same time, such as the ODBC, CSV-device and port-name cases, but those are independent of this one.

To check the result, a Linux run without --only should still produce every PNG with zero failures, at the same crop rectangles as before. A run with "--only main" should write exactly main.png and nothing else. A bad invocation, with one positional or three, should print the new usage line and exit with code 2.